The stone record carries the grade, the explanation and the recut advice, but not what a per-stone page needs. It lacks the eight crown and eight pavilion main angles as measured, and it cannot say how the grade table's class changes along each axis through the stone's cell. A page showing where a stone sits and why therefore has nothing to draw from. The record should carry both.

Today `StoneRecord` holds the graded stone state, the explanation and the `recut::RecutAdvice`. A page could re-read the measurement file for the angles, but that means parsing it twice. I would rather have `GradeStone` capture the angles once, as a `recut::MeasuredFacets`. For the table slices I want, per axis (`gradetables::kAxes` of them), one `std::int16_t` class per grid point along the line through the stone's cell, with the other indexes fixed. A cell with no class gets 0, so every vector has the axis's full length. The headers for the grid and facets come in with `<cstdint>`.

I am also switching `ToJson` from `ordered_json` to plain `nlohmann::json`, probably so the page side takes one JSON type. Keys will then come out sorted, not in insertion order. In the implementation, an alias keeps the existing code building the same structure, and brace-initialised objects become explicit key assignments. Tests should use the prepared stones (Excellent, deep pavilion, out-of-range table, light, Very Good). They should check that the facets match the file's values, that each axis vector has one entry per grid point, and what the out-of-range stone yields.